Large imports and previews redraw their progress captions ("Read: 120 of 845") on every row. Today each caption is built by chaining several temporary strings, so the per-row cost adds up over walks of up to 100,000 rows. Building the captions should be cheaper, with the text unchanged.

Today the row walks build each caption as head + QString::number(value) + tail. In one place it is even readText + number + ofText + total. Every + makes a new temporary QString, and QString::number makes one more for the digits. That is a handful of allocations per row, on both bars. I want a helper in this detail file that takes the head, the value and the tail. It formats the long long with snprintf into a 24-byte stack buffer, which is enough for any 64-bit value with its sign and the terminator. Then it reserves the exact size once and appends the three pieces, using QLatin1String for the digits because they are plain ASCII. It must print negatives the way QString::number does and add no leading blank, unlike NumberText.

The callers change too. The import reader should build ofText + total once, outside the loop, and hand it to the helper as the tail. The export walk's Read and Found pass read_/found_ and ofTotal_. A test should pin that the caption text stays exactly the same. A test waiting on the caption "Read: 1 of 2" depends on that, so the spacing and wording must match the old output.